The picture generator reads every layout value as if through the same 200-character buffer. The program itself reads the numbered-lines prefix, the key descriptions and the picture's name into smaller buffers, so long values come out differently. Generated output should match what the program reads.

Today every layout value goes through ValueBufferSize, 200, so 199 characters are read. That is right for nearly every value, but not all of them. The "thisisline" value under Messages uses a 100-sized buffer, anything in the Key descriptions section uses 30, and the bitmap key under Bitmap uses 10. Each of these probably keeps one character fewer than its size, as the 200 case does. I keep these three sizes as named constants next to ValueBufferSize. A single LayoutValueBufferSize(section, key) decides the size, and anything else falls back to ValueBufferSize. Passing a size at every call site would scatter the exceptions. I compare names case-insensitively, because profile sections and keys are matched that way.

The callers of ReadLayoutText that pass a buffer size still need a look, so that they ask the lookup instead of hard-coding 200. The same work adds a test that "--update" refuses a layout file that does not exist. The test expects a nonzero exit and an error containing "<layout> does not exist", and it checks that no layout file or picture is left behind. A further test should pin the truncation lengths for each of the three special values.